The serial-link pieces (line and link settings, request frames, receive buffers, frame building and reply matching, exchange, timing tables, the Qt device and clock) all sit directly in the top-level qm namespace. They get mixed up with everything else in it. I want them grouped under their own link namespace so the boundary of the link layer is obvious. The simulated-meter tests also need to keep compiling and passing against that layout.

This test file builds Modbus request bytes through qm::RequestFrame and qm::BuildRequest. It also checks replies with qm::FindResponse and uses a qm::LineSettings constant for 9600 baud, no parity, 8 data bits and 1 stop bit. Those link types and functions are moving into qm::link, and the other tests and the app entry point are being switched to qm::link::… at the same time. So this file just needs the same qualifier change. Nothing in what it checks should change: ReadReturnsTheAddressedBytes still compares each returned byte against m.Byte, and it still expects the frame at index 0 with a size of 5 plus twice the quantity.

I could add a using-declaration or namespace alias at the top instead. Full qualification matches how the sibling test files are being updated, though, and it keeps clear which calls belong to the link layer. The qm::sim names stay as they are. No new test is needed. The existing ReadReturnsTheAddressedBytes cases already show that the moved BuildRequest and FindResponse behave the same. I'll still grep for any other bare qm:: uses of link symbols, because they would now fail to compile.